When a program group is chosen from the links header's menu while another pane, such as the tools, is still opening, the links pane can end up in a state its chevron does not match. The pane is shrunk to 375 but the header picture is left alone, and a header click is then replayed. Choosing a group should close the links pane at once, chevron included. It should reopen only if no other pane is on its way. Every pane should open exactly to its last control's bottom, so the chevrons and the stacking can be trusted.

Today FrmPop::Groupe_Click does the work itself. It writes the group name and number into lblHeader[h], calls ChargerGroupe, and forces both FrameXPMenu[1] and MenuHeader[1] to a height of 375. It then calls MenuHeader_Click(h), with h being IndexEnteteMenu or 1. Nothing there sets the header picture, so the chevron keeps whatever it showed before. Replaying a header click while the tools pane is animating probably toggles the wrong way, or starts a second pane against the one already opening. The pane's height and its chevron can then disagree.

I would rather give FrmMain a single entry point, ShowGroup(number, name), than patch the popup's sequence. That method closes the links pane immediately, sets the chevron to headerDown, and reopens the pane only when no other pane is moving. Keeping that rule in the main window means any future caller gets it too, and the popup stays a thin caller that saves the current group afterwards. I still need to check how MenuHeader_Click and the timer decide which pane is "on its way", and whether IndexEnteteMenu still matters once the links header is always index 1.

The test should pin exact outcomes rather than a loose "taller than 375". At rest, the links pane's height should equal Prog[2]'s bottom plus 120. Then I press the tools header and, while the panes are awake, right-click lblHeader[1] with a group chosen. Once the timer sleeps, the links pane should be exactly 375 with headerDown showing. The tools pane should equal Gestion[4]'s bottom plus 120, and the links pane should be restacked 120 below the tools pane, whose chevron shows headerUp.